When transcoding to DVB subtitles, each page's clearing packet goes out straight after the page itself. If the next page starts before that clear is due, the output gets subtitle packets whose timestamps go backwards, and the stale clear can wipe the newer page. Pages should appear and clear in timestamp order, and the last page should still be cleared.

In EmitSubtitle, every packet the encoder produces gets its pts and duration set and then goes straight to WriteFrame. For DVB, the second round is the packet that clears the page at its end time. When a later page begins before that time, the clear has already been written with a later pts, so timestamps in the stream are out of order and the clear hits the wrong page. I'll keep the clearing packet on the output stream (heldSubtitleClear) instead of writing it. When the next page arrives, I write the held clear first if its pts is at or before the new page's. Otherwise I drop it, since the new page replaces the old one anyway. Reordering a whole buffer of packets would be heavier and gains nothing here. Non-DVB subtitles keep writing every packet directly.

The last held clear has no next page to trigger it, so I add a flush in TranscodeEnd after the decoders drain and before the trailers. The run's destructor must free any packet still held when a run aborts. Tests should cover three cases. With overlapping pages, the earlier clear is dropped. With separate pages, the clear comes before the next page. The final page's clear should still appear in the output, and pts should never decrease.